Starting a lint over a server's root currently blocks until the server's names and the functions of its scripts are fully read, and only then does the caller get its linter. A front end cannot load its dictionaries meanwhile. Reading the server should run in the background, overlapping with the caller's own setup, and finish before the first file is linted.

Today StartLinter calls ReadServerKnowledge synchronously. That function reads KnownServerNames on a std::async thread while gathering the scripts' functions, but it still waits for both, then StartLinter builds the ScriptLinter. It takes the LintScope by reference, and LintScope holds references to the root string and the file list, so nothing can outlive the call. I want StartLinter to return at once and hand the linter a future of the knowledge. For that, LintScope has to own its serverRoot and files, StartLinter takes it by value, and the lambda captures it by move. The empty-root check moves out of ReadServerKnowledge into StartLinter, which then builds a plain ScriptLinter. ServerKnowledge moves into the linter's header.

The linter needs a constructor taking the future and a Know step that collects the result once, before Lint and LintFiles. Since the caller may still be filling the tables, LintDictionary must stop reading them in its constructor and build item texts lazily under call_once. Tests should check two things. Findings that depend on the server, such as unknown function or NPC names, must come out the same as with the synchronous path. A linter over an empty root must behave as before.